Builds listed in the develop and legacy catalogues can carry a SHA-256 digest, but the window ignores it. An archive already in the work folder counts as ready whenever its date matches the catalogue, so a damaged or replaced file with the right date is offered for install. A fresh download is not checked against the digest either. Archives should be checked against the catalogue's digest when reused, when downloaded and again before install, and any mismatch should be reported. When the user has picked an archive of their own, a catalogue that arrives later must not replace that choice. Failed catalogue fetches should be retryable.

Today `ChooseBuild` picks the selected entry, puts the archive name in `lZIPname`, builds the local path under `WorkFolder`, and decides between "ready" and "download" using only `core::ArchiveIsCurrent` on the file's date text and `build.stamp`. A file of the right age counts as good whatever its contents. The download request it queues carries no expectation about the bytes. `LoadCatalogue` calls `ChooseBuild` as soon as a list loads, provided the radio button for that list is checked. So if the user had pointed the window at an archive of their own, the first catalogue to arrive would overwrite that choice.

For the reuse check I'll keep the date test first and only then hash the file with `core::FileSha256Hex`, comparing the result with `build.sha256`. Hashing a large archive just to throw it away because it is stale would be wasteful, so the check goes in a small lambda. That lambda is evaluated only in the `else if` arm, after the unusable-name case has already been handled. When a catalogue entry has no digest, the date alone decides, as it does now, so older catalogues keep working. On a mismatch the code simply falls through to the download branch. That re-fetches the archive rather than reporting a fault the user can't act on.

For downloads I'll put the digest on the request (`request.sha256`). The fetch code can then compare the received bytes before renaming the part file into place. That comparison belongs in the queue and HTTP code, so those need changes too. They also report the host in failure text and hand HTTPS catalogues to a completion path. I'll also remember the chosen build's digest in `chosenSha256_`. `CheckArchiveDigest` can then re-hash the file just before install and give a readable cause: "cannot be read" when the hash comes back empty, and "SHA-256 digest does not match the catalogue" on a difference. It returns true when a local build is chosen or there is no digest to check against. The install path probably needs to call it and show `why`. That still needs wiring.

For local builds, `ChooseBuild` must leave local mode (`LeaveLocalBuild(local)`) before it records the new digest and name. It runs only when the user picks a listed build or when no local build is active. `LoadCatalogue` therefore gets a `!LocalBuildChosen()` guard, but it still enables the radio and sets the box's enabled state. The user's archive stays chosen until they choose otherwise by hand. `UseLocalBuild` and its connections are set up elsewhere, from the command-line option and drops.

The catalogue requests currently sit inline in `FormCreate` with hand-built URLs. I'll move them into `QueueCatalogues` so there is one place that builds them, using `appconfig::CatalogueUrl` so a mirror base address works. `RetryCatalogues` reuses that function but does nothing while `queue.Holds` either catalogue kind, so repeated retries can't stack duplicate fetches. An empty `WorkFolder` still means no catalogue fetch at all.

Tests should cover several cases. An archive whose date is current but whose bytes differ from the catalogue digest is fetched again and not shown as ready. A download whose body doesn't match fails with a digest message. A dropped or command-line archive survives the catalogue loading. `CheckArchiveDigest` reports an unreadable file. Existing status-bar expectations will change, since failures now name the host, for example "127.0.0.1:9: connection refused".